In the topic template dialog, pressing Tab inside the template editor types a tab character instead of moving on. Inside the keyword table, Tab moves between cells instead of moving on. Keyboard users cannot reach the keyword list and the OK and Cancel buttons. Tab should walk from the template to the keywords and then to the buttons, and leave the template text untouched.

Right now TFTopicTemplate builds RE_TopicTemplate as a plain QTextEdit with rich text turned off. A QTextEdit takes the Tab key and inserts a tab, so focus stays in the editor. ASG_Keywords is a QTableWidget, which by default uses Tab to step through its cells, so even there Tab does not reach the buttons. A tab character has no use in a topic template, so I will have the editor treat Tab as a focus change. I will also turn off tab-key navigation in the table, so the arrow keys still move through the keywords and Tab goes on. The other way would be to override key handling in an event filter. That adds code for something both widgets already offer as a setting.

The test opens the dialog with a "$VALUE$" template and presses Tab from whatever widget has focus, four times. It checks that focus goes RE_TopicTemplate, ASG_Keywords, Btn_OK, Btn_Cancel, and that the text is still exactly "$VALUE$" with no tab added. The key presses run from a zero-delay timer inside exec(), and the test ends with reject(), so a broken focus chain fails the comparison instead of hanging.